The profile window only knows sheet thickness, bend radius and width, so a part made at the press brake cannot be described there. I want to choose a material from the built-in catalog or my own materials file, give the die opening V, the press's force limit and the rolling direction. The window should then take the bend radius from the die, suggest the right opening for the thickness, and show each bend's force and least flange. A part saved from the window must keep its whole material, test bends included, so it opens again unchanged.

Today ProfileWindow's editor has one row of common fields: thickness, radius and width. Both commitEntry and showDraft loop over exactly three fields (`i < 3`), and the results panel is shown only the computation result. The model does not yet seem to expose material, die, press limit or rolling to the window, and nothing here reads the user's materials file. Setting up a part for the press brake means the window needs its own group of controls for these, not more plain text fields.

I'll build a separate group for material and tool and place it right under the common fields. The material is a combo box. Its items are the catalog names, with the name stored as item data, plus a leading "kein Werkstoff" entry whose data is empty. The catalog comes from readUserMaterials, read once when the window is built. A read error is kept and shown in red inside the group, not as a dialog, so a broken file never blocks editing. Picking the empty entry clears the material. Picking the name the profile already holds must do nothing. Otherwise a part whose material carries its own test bends would be overwritten by the catalog copy, and an unchanged file would come back changed. A file from another shop may name a material the catalog lacks, so showPressBrake adds that name to the list when it is missing.

The die opening is an editable combo over press::dieOpenings with a blank first item for no die. Its line edit goes into m_fields under ProfileCommon::Die, so typing goes through takeField and undo exactly like the other common fields. That is why the loops change from 3 to profileCommonCount. The completer has to go, because it would turn a typed 1 into the list's 10. The opening suggested for the current thickness gets "(empfohlen)" in its item text only. The item data stays the bare number, and on activation I write the model's text back into the line, so the line never shows the suffix. Relabelling items can disturb the line's text, so I save it first and restore it afterwards. The press limit is a plain line edit in the same field array. Rolling direction is a two-item combo holding the enum as data.

With a die set, the radius comes from the die. The radius field turns read-only, its tooltip names the die opening, and showDraft paints its background in the window colour rather than white, unless it is marked as wrong. That way it reads as a shown value, not a typed one. Without a die, the tooltip goes back to the usual description from fieldDescriptions.

A few things follow from this. The material and rolling combos call commitEntry first on activation, so a half-typed field is not lost. The measure delegate should use measureCaption, so the combo items match the new "außen" text the model now shows. The results panel now takes the profile too (`m_results->show(shape, ...)`), probably so it can decide whether to show the force and least-flange columns.

The tests should pin down several things. A press-brake part with test bends, die and press limit must save and read back equal. Choosing S235JR by keyboard and typing V 12 must give the die's radius, read-only, along with the forces. Each undo must take back one of these changes until the part is as it was.